A quick key press that goes down and up between two polls of the SDL window is lost today, because input can only ask whether a key is held at the moment it looks. Only left-button clicks are counted as they arrive. Keys need the same: a count of presses as the platform delivers them, without auto-repeats, with left/right modifiers folded together. Then a fast keystroke is never missed.

The SDL window already installs an event watch, countLeftPresses, that increments gLeftPresses on each SDL_MOUSEBUTTONDOWN of the left button as SDL queues it. That is why a click shorter than a frame still shows up through leftButtonPresses. For keys we only have keyDown, which asks kVirtualKeyHeld for the state at that moment. A tap that falls between pumps never looks held. I'll use the same watch. On SDL_KEYDOWN with key.repeat clear, I map the keysym and scancode through kVirtualKeyFromSdl and bump an atomic counter in a 256-entry table. I only count codes above 0 and below 256, so unknown keys and out-of-range codes are dropped. Skipping repeats matters: a held key must count as one press, not a stream of them.

The reader is KNativeWindow::keyPresses. It folds the requested code through kGenericVirtualKey, so asking for left Shift (0xA0) gives the same count as Shift (0x10). Codes of 256 or more answer 0. Whether kVirtualKeyFromSdl already hands back generic modifier codes still needs a look; if it returns left/right codes, the two tables won't line up. The input source interface, the SDL source, the scripted test input and the wrapper all need a matching keyPresses. A test should check that a tap counts once, a repeat adds nothing, and a left-modifier query reads the generic count.